The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, some functions put the opening brace on its own line while most attach it, and case labels and short if/else bodies are laid out differently from file to file. That makes side-by-side review and diffs hard to read and causes style noise in unrelated changes. Bring the whole tree, tests and benchmarks included, to the project's agreed formatting, so that running the formatter is a no-op. Behaviour must not change.

This test file, which drives the chart through `QTest` and the fixture's `zoom`, `drag` and `wheel` helpers, has grown lines much wider than the rest of the code base. The one-line `zoom` helper, the `drag` signature with its default button and modifiers, the `QWheelEvent` construction, the loop that builds the expected readout strings, the `mouseMove` call inside the nested across/down loops, and the pixel-counting conditions all go past the width the project aims for. The same drift shows up elsewhere. The chart's gesture handling indents its `case` labels differently. The delta scale puts function braces on their own lines. A benchmark and the form tests also carry overlong calls.

The cause is not a bug. The files were written or edited without the formatter being applied consistently. So the fix is to run the project's formatter configuration over every affected file and accept what it produces, rather than re-wrap lines by hand. Hand-wrapping would only be right until the next edit. Running the tool once makes later runs idempotent and keeps future diffs free of style churn.

In this file the formatter's choices are mechanical. Where a call no longer fits, its arguments move to a continuation line aligned under the opening parenthesis, as with the `QWheelEvent` and the `drag` parameters. Where even that fails, it breaks right after the opening parenthesis, which is what happens to the `mouseMove` inside the readout test. One-line bodies that are too long, such as `zoom`, the `want <<` loop and the `if (... == base) ++box, misplaced += ...` statement, get their body on the next line. The short `if (inside.contains(x, y)) ++in; else if (...) ++out;` chain is split so that each branch stands on its own line. That is probably because the configuration refuses single-line ifs that have an else. I keep the comma expression in the box-counting loop exactly as it is. Only its position moves, so what it counts stays identical.

The edge cases are whether the reformatting could change meaning, and it can't. Only whitespace and line breaks move. No token is added, dropped or reordered. Comments stay attached to their statements, such as the note that the readout box must be opaque, and the `SCOPED_TRACE` message is untouched. The `&&` chain that counts series-coloured pixels outside the plot, legend and box is rebalanced across its two lines, but it is still one expression with the same operands in the same order.

Nothing else has to change by hand. The other files are reformatted by the same run: the benchmark's zoomed chart and `QMouseEvent`, the form tests' `centre_of` and double-click event, the chart's `click`, `overPlot`, `ZoomRect` and `mouseMoveEvent` switch, and the delta scale's constructors and accessors. Where the configuration allows short functions, some bodies even collapse onto one line, such as `axisHeight`. I should check that the formatter version in use matches the one the configuration expects, so that running it again gives the same result.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds without new warnings, the existing chart-input, form and keyboard tests pass exactly as before, and a formatter check over the tree reports no differences afterwards. That last check is what keeps the drift from coming back.